The scene tree tests have two problems. First, when `removeChild` is called on a scene that is not the child's parent, the test only checks that the child ends up detached. It never checks that the old parent no longer lists it, so a stale child pointer could stay behind. Second, the deferred-deletion test converts pointers to deleted objects to their virtual `SceneObject` base. That conversion reads freed memory. The tests should state the real invariants and run clean under memory checkers.

`SceneObject` derives from `Registered<SceneObject>`, and `TestObject` reaches `SceneObject` through a virtual base. Converting a `TestObject*` to `SceneObject*` therefore reads the object itself to find the base offset. Two places in the test do this after the object is gone. `OwnerObject` stores its helper as a `TestObject*` and deletes it from its destructor "if it still lives". Asking the registry whether it lives converts that pointer, which may already be freed. Likewise, `graph->hasChild(world)` runs after `calculate` has deleted `world`. The fix is to hold a `SceneObject*` taken while the object is alive. The owner's member becomes a `SceneObject*`, and the test saves `worldNode` before `destroy()`. A cast at the point of use would not help, because the cast itself is the read. The `liveObjects()` comment should warn about this, since other callers can fall into the same trap.

In the reparenting test, after `second.removeChild(&child)` detaches a child that belongs to `first`, I also want `first.getChildren()` to be empty. Otherwise `first` would still reach the child after its end. This check may fail until the detach path removes the child from its real parent; that still needs a look. The `Registered(this)` constructor changes elsewhere probably go with this work, but I should confirm how `Rocket` uses them.